Marks in the finder stay on items after they are trashed or moved. A later Move Marked then misses them or acts on stale paths. Marks should leave with a trashed item and follow a moved or renamed one, including marks on anything inside it.

FinderMarks keeps a plain list of marked paths. It offers add, remove of the first equal entry, contains and clear. Nothing updates the list when an item goes to the Trash or changes path, in this view or another, so stale entries stay behind. I am adding a forget(path) that drops every entry that is the item or lies inside it, and returns whether any went. I am also adding a follow(oldPath, newPath) that rewrites the prefix of matching entries. A bare startsWith check would be wrong, because "/d/ab" must not count as inside "/d/a". So I only accept a match when the path is equal or has a '/' right after the prefix. Duplicates are allowed in the list, so both functions act on all entries, not just the first.

The sheet operations then call these from the delete path and from new itemTrashed/itemMoved hooks, and re-check the switch for the browsed item. The test should cover duplicates, a nested entry, and a sibling with a shared prefix surviving. It should also check that forget reports false when nothing matches.